Both save-journey tests, the one for an opaque photo and the one for a photo with its own transparency, write their saved files under the same names in the photos folder. When both run, one test's output can collide with the other's. A leftover file may also change how the save dialog behaves, and a failure trace does not say which test produced the file. Each test should write files that are clearly its own, so the two runs stay independent and a failing file can be traced to its test.

Right now EditAndSaveEach steps through kCommands. For each command it does the edit, undoes it with Ctrl+Z and redoes it with Ctrl+Y, then saves PNG, TIFF and TGA. Every file is named m_photos + "step" + a running counter + the extension. Both OpaquePhotoStaysOpaqueThroughEveryCommand and OwnTransparencyIsKeptThroughEveryCommand call it, so both produce the same series of names. If the two tests share the photos location, or a file survives from an earlier run, the second test saves over a file that already exists. That probably brings up an overwrite prompt the journey doesn't expect, which ExpectAllAnswered would then trip over. It also means a file on disk can't be tied to the test that wrote it. How m_photos is set up per test still needs a look, but the fix doesn't depend on the answer.

I want the name to come from the caller. EditAndSaveEach gets a leading prefix parameter, and the tests pass "opaque-step" and "own-step". I could make the helper generate a unique name itself, for example from the gtest test name or a temporary directory. An explicit prefix is simpler and easier to read in the SCOPED_TRACE output, which already prints the saved path. The counter n stays local to each call, so numbering still starts at zero for each test. The rest of the helper stays as it is: the command loop, the undo/redo keys, the three formats and the check callback.

Any other caller of EditAndSaveEach has to pass a prefix too. These two tests are probably the only ones. A good test of the result is that both journeys pass in a single run, in either order, with no unanswered prompts, and that their saved files exist side by side under different names.